Looking inside a preset from the connected device re-parses the model's packaged module catalogue on every call, although the module provider already holds that catalogue, parsed once per connection. Separately, previewing an IR file reads, normalises and draws on the window's thread, and opening a tone-model card reads a JSON file that may be tens of megabytes there too, so the window stalls. I want the connected-device chain to use the catalogue already loaded when it is the right model's. I also want IR previews and tone-model cards to read their files off the window's thread, while the library is still called only where the import calls it.

Today chainOfPayload calls catalogueOf(portName), which parses the model's packaged catalogue, and hands the result to PresetChainReader::read. That happens for every payload of the connected device, even though ModuleProvider already keeps a parsed moduleModel. I cannot reuse it blindly, though. The provider may hold a catalogue loaded from a caller's text, or one belonging to another model. So the provider needs to record where its moduleModel came from, as a moduleModelSource resource path that is empty for caller text. It also has to thread that source through _load. That part is in the provider's files.

With that in place, chainOfPayload takes the provider's model only when a provider exists, its moduleModel is set, the port's DeviceModel has a non-empty catalogueAsset, and moduleModelSource equals resPath of that asset. In every other case it falls back to the old behaviour, which I move into chainWithPackagedCatalogue. chainOfFile has to call the fallback directly, because a file's model is not necessarily the connected one. Even a matching port name should not borrow the connection's catalogue for a file. The provider is read without locking, so the header should say that chainOfPayload belongs on the provider's thread.

For the IR preview, irPreview currently reads the file, reads facts, and then calls ImportIRHelper::readIrFiles({path}) when the library converts or no normalising is needed. That path reads the file a second time and may call into the library. Otherwise it uses WavReader::readIrBlock. All of this runs synchronously in previewIr. I split it in two. lookAtIrFile reads the bytes once, takes the facts, and draws the reader's block into samples, response and peak when the reader accepts it. If the reader takes no block, it keeps the reason in blockProblem. Nothing in this step touches DeviceManager, so it can go into QtConcurrent::run. irPreviewOf then runs back on the coroutine's thread. It calls ImportIRHelper::addIrFile with the bytes already read, so the import's answer matches exactly what was previewed. Only after that does it decide what to show. irPreview stays as the two steps composed.

The edge cases need care in irPreviewOf. If the first step already refused, it returns straight away. If the file needs normalising and no library is loaded, the import refuses it. The picture still shows the raw samples, unless the reader also failed, in which case the error is blockProblem attached to the file name. If picked ends up with no valid data, the error is the refusal or the first invalid reason, as before. When the library converts, I redraw from picked.validData.first(), since that is the 24-bit mono copy that will be sent, and set converted. When no conversion was needed but the reader had failed while the import accepted the file, I draw from the import's block so the picture is never empty. The three drawing steps go into one drawBlock helper.

confirmToneModel gets the same treatment. namCardOfFile has no library dependency, so it runs under QtConcurrent::run and is awaited through qcoro's future support.

Tests should cover several things. A payload whose port's catalogue matches the provider's source is named from the provider. A provider holding caller text or another model's catalogue is ignored. chainOfFile always uses the packaged catalogue. For IR files, a file needing normalising without a loaded library gets an empty picked result but still a picture. A file that needs normalising while no library is loaded, and that the reader rejects, yields blockProblem as its error. A converted file draws the library's copy.